The sample recording's jitter is so small that it barely moves the view's playout delay. The seek and replay tests therefore never check a delay above its least. The sample should arrive late enough to do that, and each test should follow its lateness rather than repeating a fixed 4 ms.

The replay key test checks that "." steps to the next snapshot and pauses. That snapshot is the sample's second one. Every third snapshot of the sample arrives late (i % 3 == 1), so the playhead should land at 1/30 s plus that lateness. Today the test writes 0.004 by hand, which copies the figure inside writeSampleRecording. I am raising that lateness so the view's delay grows past its least. With it raised, the literal would quietly be wrong. So the sample helper gets a shared test::LATE, and this test reads it. The tolerance of 1e-6 stays.

The test should still pin three things after a step: the player is paused, its position is near 1/30 + LATE, and smoothed.received is 2, so the step brings in exactly one more snapshot. Other tests built on this sample probably need a look too, such as the seek-against-straight-play test.